Tests that wait for requests to one particular path use hand-rolled polling loops, duplicated across fixtures, that re-arm a whole-server wait in short slices until a deadline. The test HTTP server should support waiting for a given number of requests to a specific path, blocking directly on its condition variable, so those loops can go.

Right now the server only offers waitForRequests, which blocks on impl_->arrived until the total request count reaches a number. The story fixture's waitForRequestsTo and the SDK fixture's bodiesAt both build path-specific waiting on top of it. Each one checks requestsTo(path), then waits for requestCount()+1 with a 100 ms or 200 ms slice, and repeats until a deadline or an attempt limit. That is polling dressed up as a condvar wait. It wakes on unrelated traffic, and the same logic is written twice with different bounds.

I'll add waitForRequestsTo(path, count, timeout) on the server itself. It takes the mutex and calls wait_for with a predicate that counts recorded requests whose path matches. Because the predicate is checked under the lock, requests that arrived before the call are counted and no notify is lost. The default timeout is 10 seconds, which keeps the story helper's deadline, while waitForRequests keeps its 5 seconds. Then I'll drop the fixture helper, switch the call sites to server.waitForRequestsTo, and make bodiesAt call it before collecting the bodies. A test should pin down two things: it returns true once the count is reached, including requests that came earlier, and it returns false on timeout.